The customer editor is a standalone dialog that the main window owns and closes by hand. The channel, customer and option dialogs are being brought under one editing owner, and the customer editor should be handled by it like the others. Users should notice nothing different. The dialog keeps its "Customer Info." title and its two labelled fields. It stays non-modal and replaces itself when reopened. Timer1 rests while it is open. OK writes both texts, Cancel changes nothing, and closing the document closes the editor. The shell tests must keep proving all of this.

Today the main window keeps a `customer_` pointer to a `CustomerDialog`. `CustomerCommand` returns early during a transfer and otherwise builds the dialog itself. `QueryClose` closes the dialog when its `Number()` matches the document being closed. The shell tests reach the dialog through `mdi->Customer()` and use its `CustomerBox()`, `SerialBox()`, `OkButton()` and `CancelButton()` accessors.

The need comes from the editing work now moving into a `channel::ChannelEditing` object, which the main window creates with itself as `channel::EditorHost`. That host supplies `Ui()`, `HoldTimer` and `ShowDialogVerdict`. If customer editing stayed a separate path, the main window would keep two owners for dialogs that behave the same way: they hold the timer, close with their document and write into a document by number. So `CustomerCommand` becomes a guarded call to `editing_->OpenCustomer(number)`, and `QueryClose` calls `editing_->DocumentClosing(number)`. The old dialog header and the `Customer()` accessor go away, and `Editing()` takes their place. Keeping `Customer()` as a thin forwarder would hide where the dialog now lives, so I drop it. The tests then ask `mdi->Editing().ChEdit()` directly.

The customer form becomes `channel::frmCh_edit`. Its two text boxes are addressed as `Rx_DTMF(0)` and `Rx_DTMF(1)`, and its OK and Cancel buttons are `Command1()` and `Command2()`. Why the boxes carry that name is unclear from here. What matters is that index 0 is the customer text and index 1 the serial number. The labels stay `Label1_0` and `Label1_1` with texts "Customer     :" and "Serial Number:". In this test file, that means including the channel form's header, adding a `using channel::frmCh_edit` declaration, and swapping every accessor.

The behaviour the tests pin down has to stay the same. Triggering `mnuFCustomer` twice must leave exactly one shown dialog. The dialog must not be modal, and its boxes start empty for a new document. Timer1 stops while the dialog is shown. If the timer is started again, typing into the first box stops it again. OK must restart the timer and write "Customer:" and "Serial No:" into `Label3(10)` and `Label3(11)`. It must also store the customer string on the document and set `state.changed`. After OK the dialog must go away; the test waits for the pointer to become null.

On reopening, both boxes show the stored values whole. Cancel must leave the label and the `changed` flag untouched, even after the first box was edited. Closing the dialog through its frame must also restart the timer. That depends on the editing object keeping the timer held through `HoldTimer` and releasing it on any close, which I still need to check in its implementation.

The second test covers the document binding. The editor opened for document 1 writes into document 1 even after document 2 becomes the active window. Document 2's customer string stays empty. If document 1 is closed while its editor is open, the save question for "[TEMP1]" still appears. Once the user answers No, the editor closes. That is exactly what `DocumentClosing` has to do, so both tests stay as they are apart from the accessor changes. They act as the check that moving the dialog under the shared editing owner changed nothing a user can see.